The pixel-comparison test for PDF text works, but its helper names are vague and clash with each other, which makes it hard to read when a case fails. A helper called `ink` sits beside a counter field also called `ink`. The word "around" names a helper. The test's case type is just `Case`, and its resolution constant is just `kDpi`. The hex helpers in the PDF content writer are similarly terse. I want names that say what each thing is or returns, so a failure message and the code behind it read plainly. The behaviour and thresholds must stay exactly as they are.

The test draws a report twice. It puts the report on a `QtSheetSurface` at 144 dpi and zoom 1. It also rasterises the written PDF's first page with pdftoppm at the same resolution. Both images are converted to 8-bit grey. It then counts, in each direction, the ink pixels of one image that have no mark of the other within one pixel. "Ink" means darker than 128. A "mark" uses the looser 170. The result is a small struct holding a count, a total of ink pixels and the first stray point. On failure, a helper prints the 3×3 grey levels around that point in both images.

None of that is wrong, but the names fight the reader. The predicate `ink(image, x, y, below)` and the struct field `Stray::ink` share a word. Inside the scanning function, `ink(a, x, y)` and `++s.ink` sit on adjacent lines and mean different things. One is a test of a pixel, the other a running total. Naming the predicate `inked` separates them and leaves the field's meaning, "how much ink", intact. The struct holds a count of many strays plus the first one, so `Strays` fits better than `Stray`. The function that fills it becomes `strays_of`. That matches the `sheet_of`/`paper_of` pair and the existing `words_of` and `characters_of` in the file. Then `grey_around` says what the debug helper prints.

`Case` is generic enough that it reads like a keyword-adjacent placeholder. Each entry is a script sample with a font, lines and expectations, so `ScriptCase` says that. `kDpi` becomes `kTextDpi`, because the 144 is chosen for comparing text and not for any general purpose. The comment above it already says sheet and paper are compared at this resolution. I keep that comment as it is.

I considered a bigger rework, for example folding the two-direction comparison into one helper that returns both results. I also considered moving the thresholds into named constants. Either would change the test's shape and make this harder to review as a pure rename. The 128 and 170 thresholds, the one-pixel neighbourhood and the ±1 size tolerance stay exactly as they are. So do the pdftoppm arguments. The failure messages keep their wording, so anyone used to reading them sees no difference.

In the content writer the same cleanup applies. `kHex` becomes `kHexDigits`. `append_hex4` becomes `append_hex`, since it always writes four digits of a `uint16_t` and the 4 adds nothing. Every use has to follow: the inline nibble lookups in `Content::text`, the glyph ids in `placed_text`, and the UTF-16 units of the ActualText span. The lookup line in `append_hex` gets long enough to wrap. Both files are anonymous-namespace or local names, so nothing outside them should refer to these. A build will confirm that.

No new test is needed, because the existing one is the check. It must still compile. It must still find more than 100 ink pixels on the sheet and zero strays in both directions for every script case. It must still match the PDF's text and fonts as before. If any count moved, the rename would have touched logic by mistake.